When several boxes are wired into a ring on one thread, each box's amplitudes set the next box's position and the last feeds back into the first. Today each box only limits the passes that come back into itself, so the limits multiply around the ring. The thread can run for a very long time or never return to the host. I want such a ring to stop after one bounded amount of work however long it is, and to post a single console error naming the box that stopped. Positions sent directly by the host must still run at once.

Today the file keeps a thread_local int, sends_here, that counts how many sends this thread is inside. deliver_queued uses it to decide whether to wait for another thread's sender or to return and let that sender carry the queue. It stamps panner.sending_thread with this_thread_tag(). Nothing counts how many passes the patch triggers on a thread. The only bound is each box's own owed-pass limit. In a ring every box's pass triggers the next box's pass, so no single box sees the loop close often enough, and the bounds multiply with the ring's length.

Lowering each box's limit does not fix that, because the product still grows with the ring's length. The bound has to belong to the thread. So I replace the lone counter with a per-thread record, ThisThread, that holds the send depth plus an answering depth, a count of answers and a stopped flag. may_answer checks this record. When the thread is not answering, meaning the host called it, the pass always runs. Otherwise each pass uses up one unit of a shared budget of 10000. The call that exhausts it sets stopped and returns ran_out, so exactly one box reports. Every later call returns stopped without a message. deliver_queued takes the record by reference, and the sender identity becomes &thread instead of a tag. I still need to check that this_thread_tag() and sending_here in the header agree with that pointer.

The callers must change with this. send_queued opens an answering scope, probably with an RAII guard. panning_pass and refresh ask may_run_pass and store the azimuth when they are refused. Exports go through may_export. The error message names the stopped box and says the cause runs through other objects. The test builds rings of 2, 5 and 8 boxes, each with 16 speakers, on one thread. It checks that control returns under a watchdog and that exactly one error line appears. The existing single-box feedback test keeps its own message, which now names the box.